Decoding a pooled block reads the setup executable in large fixed-size pieces, even when the block belongs to a small file. That reads well past the block for no use and wastes effort. Small blocks should be read in one piece close to their stored size, and large blocks should be read as they are now.

Right now Decode seeks to the block's offset and wraps the stream in a TBufferedReader built with its default piece size. The compressed-block reader and the LZMA decoder then pull through that reader. The only thing each pooled block carries is its offset and the wanted flag, so Decode cannot know how long the block is, and every small file pays for a full default-sized read. I'll add a storedSize to TPooledBlock, header included, and use 0 to mean unknown. PlanBlocks and the test fixture already walk archive.storedSizes to compute offsets, so each can record the size as it goes.

In Decode I'll size the reader's piece from storedSize, clamped between 4096 and kDefaultPiece. The lower bound stops tiny blocks from getting trivially small reads. The upper bound keeps large blocks on the current behaviour. An unknown size falls back to the default. I'm sizing the reader per block instead of lowering the default, because large blocks still want big pieces. Tests should check that small, large and zero-size blocks all decode the same items as before.